The xda command-line tool parses its own arguments in main: it handles --help/-h, matches each command name with an exact argument count, and prints "xda: <reason>" with exit code 1 on any failure. Each command also formats and reports its own errors. That is a lot of hand-written plumbing for a small tool, and it can drift from how similar small tools behave. I want xda's command dispatch and error reporting done through a common mechanism. Usage text, the help flags, the error message wording and the exit codes must stay exactly as they are today.

Right now every xda command returns an int. Each one keeps a local error string and calls Fail, which prints "xda: <reason>" to stderr and returns 1. main reads argv[1]. For --help or -h it prints kUsage to stdout and returns 0. Otherwise it accepts pack and extract only when argc is 4 and list only when argc is 3. Anything else ends in Fail, with "no command given (see xda --help)" when no command is given, or "wrong command or arguments: <command> (see xda --help)" otherwise.

The work itself is separate from the dispatch. Pack, List and Extract only need to say whether they succeeded and why they failed. Deciding which command runs, checking the argument count and printing errors is generic work. I plan to make each command return bool and write into a std::string* error. A constexpr table of ToolCommand entries will give each command a name, an argument count and a captureless lambda that forwards the arguments. main then only calls RunToolCommand("xda", kUsage, kCommands, argc, argv). I considered keeping the int returns and sharing only Fail, but that leaves the if-chain in main. It also leaves main counting argv for each command, and that is where arity mistakes tend to hide. A table makes the arity one number per command.

Behaviour must not change, so the runner needs a careful look against the current main. The help flags must still go to stdout with exit 0. An arity of N must mean argc equals N + 2, with the arguments starting at argv[2]. The two error texts and the "xda: " prefix must match exactly, and failure must still return 1. There is one subtle point in Pack: EncodeXda reports failure only through a non-empty error string. So the string the runner passes in must start empty, and ReadXdaFolder probably must leave it empty when it succeeds. The lambdas must stay captureless so they convert to plain function pointers inside a constexpr array. That also means ToolCommand has to be a literal type.

Other changes follow from this. Fail goes away. The <cstring> include appears unused, so it can go. The new header has to be included, and the build has to link whatever implements RunToolCommand. The header comment about the "xda: <reason>" format should still hold once the runner prints the message.

Tests should pin down the following: --help and -h print the usage and exit 0, no arguments gives the "no command given" message, and an unknown command or a wrong argument count for each of pack, list and extract gives the "wrong command or arguments" text. Each path needs to check the exit code and whether the output goes to stdout or stderr. A round trip of pack, list and extract on a small folder should still exit 0. The list output, including the "bytes in files" total, should be unchanged.